Today a signed label carries only the signatory's name as one free-text string. The certificate kind and number are typed into that string, and the shop's repair station number is not on the label at all. The journal then holds whatever text was typed. It cannot say which certificate signed an entry.

What is wanted: labels show the signatory with their certificate kind and number, plus the repair station number. The journal keeps each of these as printed, and its view and CSV export show them. An inspector reviewing past work needs to see who signed, under which certificate, and for which station.

Right now the journal tests treat the sign-off as one string. The round-trip test sets `signatory` to "J. Smith A&P 123456" and only checks that it comes back unchanged. With the certificate packed into the name, neither the model nor the CSV can show the certificate on its own, and there is nowhere to keep the repair station. `JournalModel` lists Entry, Printed, Reg #, Make, Template, Body, Printed to and Result. No column shows who signed.

`LabelContent` is getting separate `certificateKind` and `certificateNumber` fields, and the company block is getting `repairStation`. The journal tests have to follow. The round-trip test should set all four values and check them together, with one tuple comparison over signatory, kind, number and station, so one missing field fails clearly. I could have rebuilt the combined string and compared that, but that would hide which part was lost in storage.

The view should show who signed the way the label printed it, not the way it is stored. So the model gets a "Signed by" column and a "Station" column. Signed by goes through the same `signOffLine`/`certificateText` helpers the printer uses, so "J. Smith, A&P 123456" on paper is the same text in the table. The test will read `JournalModel::SignedBy` and `RepairStation` at row 0 after `reload()` and expect exactly "J. Smith, A&P 123456" and "NWAR123K". That pins both the comma and the spacing.

There is an edge case here. A label printed with `printsSignature` or `printsCompany` off never showed these values. The model should then show an empty cell, because it reports what printed. The CSV is the full record, so it should keep what the entry holds. I'll write a CSV test for that case: signature and company both off, sign-off values filled in, and both flags exported as "no". That keeps the two views from being mixed up: the table shows what was printed, and the export keeps everything that was stored.

The CSV test should check that every heading sits over its own value, not just that certain text appears somewhere. Adding four columns is exactly where an off-by-one between heading and row slips in. I'll split the heading and value rows on commas and assert they are the same length. Then each named heading gets looked up and its value checked: Registration, Signatory, Certificate kind, Certificate number, Repair station, Signature line, Company block and Body. Two things would break a naive split. The heading "Company city, state, zip" is quoted and contains commas, so I'll swap it for a placeholder first. A used-cell list is also quoted with commas, so I'll clear `sheet.used`. No other value in this entry contains a comma. "A&P/IA" checks that a slash in the kind survives export.

Other places need updating too. The CLI test should cover adding a signatory with a kind and a certificate, printing with it, and reprinting after the profile changes. The die-cut ink test should confirm the longer sign-off line still fits in the die cut. Those belong in their own test files. Here, I only need the `JournalModel.h` include.